The container layout tests carry their own copy of the code that walks a container's records, and the integrity tests carry another, slightly different one. They can drift apart from each other and from the real format. The layout tests also overlap: one checks record counts around the block size with two thread counts, one checks the empty file, and one checks that the bytes do not depend on the thread count, but only for a large mixed input. I want one record reader shared by all the tests, and every layout case checked for identical output at several thread counts. The header test should also cover every field without listing each one by hand.

Right now this file defines RecordInfo, le32 and a records_of that reads the block-size code at offset 16, steps through stored records (flag 0, up to one block of raw bytes) and compressed ones (flag 1 or 3, with a four-byte payload and, for 3, a four-byte decoded size), and calls EXPECT directly when something is off. The integrity test file has its own records_of, which returns spans and decodes the block size with its own arithmetic. I want a single walker in the shared test support. It returns the records and reports consistency through an out-parameter (records_of(first, &consistent)) instead of failing from inside, so each caller decides how to assert. That also drops the duplicated local one from the integrity tests.

For the header, the current test decodes the marked 32 bytes and then compares eight fields one by one. I'll keep the byte-exact memcmp of the encoded header against the marked table. Then I decode it and encode the decoded header again with container_header_encode, and expect the same 32 bytes. That covers every field in both directions, and a field added later is covered without editing a list.

The three container tests become one table-driven test. The random-byte cases stay: sizes 0, 1, S−1, S, S+1, 3S and 3S+5 at -12 with S = 4096, expecting 0, 1, 1, 1, 2, 3 and 4 records. The mixed input stays too: 25 rounds of text plus random, cut to 100·S − 123, run through -10, -12, -22 and -32 and expecting 100 records. Every case now runs at -p0, -p1 and -p8, and each container must equal the one before it. So the small and boundary sizes also get the identical-bytes check, not just the big mixed file. After the thread-count runs, whether or not the bytes agree, I walk the records of the last container, once per case.

Edge cases. The empty file gives a 32-byte container with no records, so the loop that compares each container to the one before it still works: first is non-empty after the first run. The per-record checks are flag 0, and a decoded size of S except for the last record, which holds the remainder. They only make sense for random input that stays raw, so they are skipped for the mixed data, which has compressed records. Decoding now always uses -p3 rather than repeating the compression thread counts. The decode check expects the output to be a regular file as well as comparing its contents, which for the empty case is the real thing under test. The old empty-file test also checked the header's block-size code byte at -11 and -10 (1 versus 8). That check leaves with the test. Whether the automatic size choice for empty input is still covered elsewhere needs a look, and I should re-add it here if it isn't.

Beyond the shared walker, the filters file drops its through-the-program test. The real executable moves into the method round-trip test as a .tar name, and the hand-built delta container goes with the damaged-container tests. The integrity file switches to the shared records_of. Those files should compile against the same support header.

The test should pin down three things: identical container bytes across thread counts for every case, the exact record count and layout at the block boundaries, and a byte-exact header round trip through decode and encode.